Opening a save closes the one already open before the file dialog even appears. When the dialog fails to show, the user loses the open save and is never told why. The open save should stay as it was, and the user should see the system's error.

Right now CMainDlg::OnOpenFile calls CloseDocument first and only then asks the prompts for a file. The Prompts interface's OpenFile returns an optional, and nothing comes back both when the user cancels and when the dialog fails. So the caller can't tell the two apart and always drops the document. I'll give OpenFile a failure string that gets filled with the system's error and cleared otherwise. I prefer that over some richer return type because every implementer stays a small edit. QtPrompts always clears it, since its dialog can't fail to show.

In OnOpenFile, I'll call the dialog before CloseDocument. On failure it shows kFileDialogFailed with the error as details and returns. Cancelling still closes the document as before. In the test double ScriptedPrompts, I need a one-shot fileDialogFailure that the next call consumes. The test should check for a single message with that text and details, and that the held document and its label are unchanged.